The particle tests repeat the same two-line mesh setup again and again. Each one builds an n×n×n World and then calls setUpCube with the bounds and the time step. The advance tests are among them. The boilerplate hides what each test is about, and it invites mismatches between the node count and the bounds. I want every test that needs a cubic mesh to get one in a single statement, with the node count, the bounds and the time step side by side. Test behaviour must stay exactly the same.

Right now each advance test declares a World with the same node count on all three axes. It then calls setUpCube(w, lo, hi, dt) to set the spacing, the origin and w.dt. Examples are World(5,5,5) with bounds 0 to 4 and steps of 0.5 or 1.0, and World(21,21,21) with bounds 0 to 1 and a step of 1e-3. The pattern is identical in the gas-property, injection and magnetic-push tests too. I want one construct that takes n, lo, hi and an optional step and yields something the tests can use exactly as they use a World. They touch w.ef, w.rho and w.dt, and they pass w to Species.

A free function returning a World would work only if World copies or moves cheaply, and that needs a look. So I prefer a small struct, Cube, that derives from World. Its constructor calls World(n, n, n) and then runs setUpCube on *this. Because it is a World, every existing use of w stays valid, including Species keeping a reference to it. It also needs no copy. I keep setUpCube itself, since Cube is built on it. The default step stays 1e-9, matching setUpCube's default.

In this file the change is mechanical. The three tests swap their two setup lines for one Cube with the same n, bounds and step. The assertions stay untouched, and passing unchanged is the check. Other test files move to Cube in the same sweep. The shared helper header picks up a loading helper as well, so the direct loading.h includes in those files can probably go.